The list benchmarks configure each run by writing into the global Module1::options (language, partial precedence for memorials) and then resetting it at the end of each benchmark. The list builders, though, are meant to read their settings from the build context they are given, and the tests already build contexts that carry their own options. So the benchmarks should hand each build its settings through the context instead of mutating global state. That keeps runs independent of one another, leaves nothing behind when a benchmark stops early, and makes the benchmarks exercise the builders the way callers now use them.

Today the `context(bangla, browse)` helper sets `Module1::options.pLanguage` globally and also copies the flag into a `ctx.bangla` field. `BM_FeastsList` additionally sets `Module1::options.pMemoryOpt` from `state.range(0)` before it builds its context. Each benchmark then resets these globals at its end: `pLanguage` back to false, and in the feasts case also `pMemoryOpt`. The header setup reads the flag through `ctx.bangla`. The trouble is that the benchmark's behaviour depends on a global that every builder may also read. It is correct only as long as every benchmark remembers to reset its settings afterwards.

The context now appears to carry a whole `Module1::Options` as `ctx.options`, and the language appears to come from a `bangla()` accessor. The test fixtures I am changing alongside already fill `ctx.options` instead of `ctx.bangla`. So the helper should set `ctx.options.pLanguage = bangla` and stop touching `Module1::options`. The header calls become `ctx.bangla()`. I could keep writing the global and also copy it into the context, but that leaves two sources of truth. It would also hide any builder that still reads the global, which is exactly what I want the benchmarks to stop depending on.

For `BM_FeastsList`, the context cannot be const any more, because `pMemoryOpt` is set on `ctx.options` after `context()` returns. That is fine: the loop only reads it. With nothing global written, all the trailing resets go away. The argument grids stay as they are: five seasons by two by two for the Sunday and weekday lists, two by two by two for feasts, two by two for memorials. `BM_MemorialsList` only loses its reset line.

I still need to check whether the `ready` lambda or anything in the builders reads `Module1::options` directly, such as ponjika setup or table lookups. If one does, the Bangla and memory-option runs would quietly measure English or full-table builds. The tests I am changing alongside cover that behaviour. The memorials test sets `pOptMemories` on the context. The feasts tests toggle `pPriest` and `pMemoryOpt` on the fixture's options and compare the hidden list against `fillWeekdayListForDate` with the same options. Those should keep passing without any global being written. The benchmarks themselves only need to compile and run across every argument combination.